The code style across the project is inconsistent with the style we have settled on. Function bodies open their brace on a separate line. Short guard clauses such as an early return or continue are split over two lines. This file, which works out a response's charset and decodes its body, has the same problem. I want this file and the others reformatted to the agreed layout, with braces on the signature line and single-statement ifs kept on one line where they fit. Behaviour must not change. Uniform formatting keeps later diffs small and reviews focused.

This file holds decodeWithIconv, charsetOf and decodeBody. All three open the function brace on its own line. Their one-statement ifs are split across two lines: the iconv_t(-1) check, the "charset" key filter with its continue, the quote-stripping assignment, and the early returns in decodeBody. The same layout shows up in the other files moving with this one, including the web client, the config loader and its tests. So this is a project-wide reformat to one style, not a local fix.

I am changing only whitespace and line breaks. No token is added, removed or reordered. That matters here because charsetOf has real logic: it skips the first split part, compares the key case-insensitively, and strips the quotes only when the value is at least two characters long and quoted on both sides. decodeBody also keeps its fallback order: first Qt's QStringDecoder, then iconv, then UTF-8. Joining a guard onto one line is the only safe kind of edit here. Rewriting anything by hand risks a subtle change in meaning. The wrapping does not just follow a line-length limit, since some while loops elsewhere stay on two lines even where one line would fit. I will therefore let the formatter decide the breaks rather than placing them myself.

No new test is needed. The existing tests should pass unchanged, and that is the evidence the change is whitespace only. It is still worth confirming that the charset tests cover a quoted value, an unknown charset handed to iconv, and a missing charset falling back to UTF-8. If they do, a broken edit would show up there.